The crypto helpers only offer HMAC with SHA-256, so there is no way to compute the HMAC-SHA1 that some object storage services require for request signing. An HMAC-SHA1 primitive should sit alongside the existing ones and behave the same way, including with an empty key, so that this signing scheme can be supported.

Right now hmacSha256 holds the whole OpenSSL HMAC call. It sizes the output to EVP_MAX_MD_SIZE and swaps an empty key for a pointer to a static zero byte, because OpenSSL wants a non-null key pointer. It throws "HMAC-SHA256 failed" on error and trims the result to the returned length. Copying that body for SHA-1 would duplicate the empty-key workaround. Instead I'll move the body into a file-local hmac helper that takes the EVP_MD and have hmacSha256 and hmacSha1 be one-line wrappers. The error text becomes a generic "HMAC failed", since the helper no longer knows which digest it is running. hmacSha256Hex keeps calling hmacSha256, so it is unchanged.

The header needs a hmacSha1 declaration, with a comment limiting its use to peers whose signing scheme demands SHA-1. Tests should pin hmacSha1 against known published vectors, including an empty key and empty data, and check that the output is 20 bytes. The existing HMAC-SHA256 vectors should still pass.